Several test files each keep their own copy of the same little helper that runs a Boost.Asio awaitable to completion on a fresh io_context and returns its result. Several test fixtures also repeat the same four lines that build an AppContext rooted in a temporary directory with an empty Cli. The copies drift easily and make every new async or context-based test paste the boilerplate again. I want one shared way to run a coroutine in a test and one shared way to build a test context, with these test suites using them and behaving exactly as before.

Right now the Windows printer tests, the registry tests and the context tests each define a file-local `run` template. It creates an io_context, co_spawns the task with use_future, runs the context, and calls get() on the future, so exceptions from the coroutine surface in the test. The Windows printer, registry and CUPS poll fixtures each fill in ContextOptions with `cli = Cli{}` and `working_dir = dir.path()`, then call AppContext::create. The fixture code is identical each time, which is why it wants to live in shared test support.

I'm putting the runner in a tests/support header as `testing::run_task`, next to log_capture and temp_dir. It keeps the same co_spawn/use_future/get semantics, so return values and rethrown exceptions act as they do today. A function template in a header is fine here. Each file pulls it in with a using-declaration so call sites stay short. I'm naming it `run_task` instead of keeping `run` so it won't clash with anything else called `run` in those namespaces. The context builder, `testing::make_test_context(path)`, goes in its own header and returns whatever AppContext::create returns. That way the fixtures keep their `ASSERT_TRUE(created) << created.error().message` check unchanged. The context test file keeps its own `options_in` helper, because it apparently builds options in more varied ways. There I only swap the runner.

The includes need care. The CUPS test only needs the context header, and the context test only needs the runner. The new support files probably also need adding to whatever build target holds tests/support. The tests themselves pin the behaviour: the oneshot poll, printer/preset sharing and OAuth hand-over tests should pass exactly as before, including the error messages and call counts they assert.